Several screens read an answer that lacks its expected list, or a refusal, as "there is nothing", and say so. The visit detail shows "暂无处方记录" when the prescription query actually failed, and a refused lab report says "暂无数据" instead of the service's own words. Users are misled into thinking they have no records when the lookup broke. An answer should count as empty only when it really carries an empty list. A malformed or refused answer should be reported as a failure. The medication-reminder list's tests must reflect this stricter reading.

Today the medication-reminder list tests answer funcode 102301 with an empty `QJsonObject{}` and expect the list to show only what was stored locally. Examples are two rows in the colouring test, "药1"/"药2" in the switch test, and a single "药1" elsewhere. These tests rely on an empty object being read as "the server has no reminders", so the local entries fill the list unchanged.

That reading is the problem being fixed across the project. An answer missing its list is indistinguishable from a garbled or partial reply. Treating it as "none" is what makes other screens say "暂无…" when a query failed. The sibling changes show the new expectation. The visit detail shows "处方查询失败" and "检验查询失败" for refused kinds. A refused lab report no longer alerts "暂无数据". The report, leave-word and visit fixtures now send `reportList`, `list` and similar keys with empty arrays. For 102301 the key the reminder list reads is `drugReminderList`. Once the reader demands that key, a bare `{}` probably stops counting as an empty server list and is handled as a failed or malformed answer instead.

So every fixture here that answers 102301 should say what it means: a real, empty `drugReminderList` array. I could loosen the parser to accept a missing key as empty just for reminders. That would reintroduce exactly the ambiguity the rest of the change removes, and make this list the odd one out. I could also answer with a failure and assert the merged result. But these tests are about switch saving, colouring, sign-out and logging, not about error paths. Changing their premise would blur what they pin down. Supplying the honest empty answer keeps each test's intent intact.

The fixture appears in the colouring test, the switch-saves test, the sign-out test, the change-out-of-sight test, the failed-save test, the back-skips-notice test and the logging test. All of them should get the same `{"drugReminderList": []}` answer. The notice test in another file, which answers 102301 after agreeing to the consent, needs the same treatment. There that file also needs `<QJsonArray>` included. This file probably already has it through its own helpers, but I should check the includes compile. Other users of 102301 elsewhere in the project still need a look so none keeps a bare `{}` and silently changes meaning.

One edge case deserves thought. A malformed answer may make the list show an error or keep only local reminders. Either way the assertions like `ASSERT_EQ(list->data().size(), 2)` or `pendingReminders()` counts would likely diverge or become flaky. That is why the fixtures must be fixed rather than left to chance. The switch and save flows also re-fetch or re-render, so the answer must remain valid for whatever later reads happen within each test.

After this, the tests keep pinning down what they did: the merge of stored reminders with an empty server list, colours by switch and time of day, notifications following the switch, saves attributed to the user who tapped, silent completion out of sight, failure alerts that keep the switch, and count-only logging. Separately, a dedicated test should probably assert that a 102301 answer without `drugReminderList`, or a refusal, is shown as a failure rather than as an empty list. That is the behaviour this work is meant to guarantee.